Nothing tests where the program keeps its data folder. It should lie under the user's documents folder, in Quorbel/Data/. That location should follow a renamed documents folder, such as a German "Dokumente", when the user's folder settings name one. The folder should be created when it is missing. Existing configuration files in it must be left alone, and a failure should be reported when something else blocks the place. I want tests that pin this down without touching the real home folder. I also want the logger file tests tidied, because some checks there are split or repeated without need.

The logger file tests cover saving and loading records, the table and logger ids. Nothing checks `InitDataFolder`, which sets `g_strDataFolder` and reports whether the folder exists. Where that folder lands depends on the user's environment, so a wrong location or a silent failure to create it would go unnoticed. These tests write into a temporary `folder` chosen by the fixture and never come near the real data folder.

I will add a standalone test that gives each case a fresh `QTemporaryDir` as `HOME` and unsets `XDG_CONFIG_HOME`. A value set on the build machine would otherwise redirect where the folder settings are read from. The documents location probably comes from Qt's standard paths, which read `user-dirs.dirs` under the config folder. Faking the home folder is therefore the direct way to steer it, and I will not mock anything. `HOME`, `XDG_CONFIG_HOME` and `g_strDataFolder` are process-wide, so a `qScopeGuard` captures them first and puts them back even when an ASSERT leaves the test early. The test is a plain TEST, so the guard does the job a fixture's TearDown would do.

There are three cases. A bare home should give `/Documents/Quorbel/Data/` and create it. A `user-dirs.dirs` that sets `XDG_DOCUMENTS_DIR` to `$HOME/Dokumente` should give `/Dokumente/Quorbel/Data/`. A plain file named `Documents` in the home folder should keep the `Documents` path, return false and leave no folder. For each case I compare the stored path byte for byte against the encoded home path plus the expected tail, using `QFile::encodeName` so that a temporary path with unusual characters still matches. When the folder was made, I write a `Site.arg` into it and call `InitDataFolder` again. That call must succeed and leave the file as the only file in it, because a second start must not wipe the configurations. A small lambda writes files and creates their parent folders; the settings file and the test file both need it.

In the existing tests, `ReadFile` uses EXPECT inside a helper. A failed open then reports at the helper's line and still returns empty bytes, which fail a second time at the comparison. I will return "unreadable" instead, so the one failing comparison shows the reason. `WriteFile` folds its open and write checks into one assertion.

The layout test saves a new record and compares it against the expected 3960-byte image. The save-and-load test then creates the same kind of record again and saves it again. I will merge the two under the save-and-load test, so that one record "Site1" is checked against the file layout first and then carries on through reserved bytes, rename and reload. That removes a redundant record and keeps the layout image next to the round trip it supports. Some comments become shorter.

The paired table and id assertions can be joined as well: count with current index, names with source files, and the single versus network id checks. The joined checks still assert the same values. I will reflow the cases array to fit the line limit and drop the blank separator lines inside test bodies. None of this changes what is asserted.

Other test files are being condensed in the same way. Whether `InitDataFolder` already behaves as the new cases require, particularly returning false when a file blocks the place rather than failing somewhere later, still needs a look at its implementation before I rely on the test passing.